The test for a service that answers and then closes only passes because a second reply pass happens to notice the dropped connection. In the running station the event loop sees the close first. The test should model that. It must still prove three things: the last reply is shown, the closed socket is recognised, and the next request reconnects.

Right now ServiceThatAnswersAndClosesIsStillHeard sends one line and disconnects the peer. It then calls pDoAiReply, checks that kOne was shown, and calls pDoAiReply a second time so it can assert that idTcpAI() is in UnconnectedState. The test therefore depends on the poller itself driving the socket's state, which is not how the station behaves. The real order is different: the close is noticed first, and only then does the next pass run. I will wait with waitUntil until the socket reports UnconnectedState, then run a single pDoAiReply.

The edge case worth pinning down is that a line which arrived before the close is still read and shown even though the socket is already unconnected. Dropping it would lose the service's last answer. After that pass, fSendAi with an empty result and service.connections() equal to 2 still prove that a new connection is made. Elsewhere, the client is moving its running-service check from fFindProcess to a remembered process held in a member. Fixtures that rely on the old process-list lookup probably need a look.